A number printed by a data run can cover several separate spans of values, but the print log and shared run records keep only one span per number. The later spans are lost, so overlap checks and the values read back are wrong. Every span of a number should be kept.

Today each NumberSpan in a PrintLogEntry carries its printed values as an optional single PrintedValues. That fits a plain run, which prints one arithmetic span, but a data run can print a number in several disjoint spans. The log writes one "first+step*count" token per number and reads one back, so the extra spans are dropped. I am changing the member to a QList<PrintedValues>. An empty list replaces the old "no values" state, which means reset() becomes clear() wherever a missing value used to be expressed. I am keeping the list rather than merging the spans into one bounding span, because a bounding span would report overlaps that never happened.

This test file builds runs with brace initialisation and compares the values a waiting run reports. Its helper now has to wrap the single span in braces, and the comparison in the waiting-run test has to expect a one-element list.

The log format joins a number's spans with commas inside its token. A token with any span that cannot be read yields no values at all. The sharesAValue check probably needs a list overload. The round-trip test should pin down several spans per number, entries with no numbers, and an older line without the trailing run date that still reads back.